Loading a saved game stages each stored map file and the world map in its own growable buffer, each sized separately during the read. The stage should instead hold all the map images in one block of fixed size that is set up once, and the files should be read straight into it. Loading also keeps the map the player was on before, and its number, from the game being left. A loaded game should start with that map cleared and its number at 0, as a new game does, so nothing from the previous game carries over.

Right now `LoadStage` has an array of `kStoredMapCount` vectors plus a separate `worldMap` vector. `ReadSlotFiles` hands each one to `GameFolderFiles::Read`, which resizes it to the file's size. `MapImageValid` then checks that the vector's size is exactly `kMapRecordBytes` and that width and height lie in 0..`kMapSide`. `LeaderPlaceValid` and `InstallStage` index into those vectors. Every image has the same fixed record size, so keeping one vector per image gains nothing. It only means many separate allocations and resizes on each load.

My plan is to replace them with a single vector of `(kStoredMapCount + 1) * kMapRecordBytes` bytes, allocated when the stage is built. The stored maps go in order and the world map takes the last slot. Two small `Map(n)` accessors, const and non-const, return the start of slot n. I keep the sizes on the reading side rather than in the buffer. For that, `GameFolderFiles` needs a `Read` overload that fills `limit` bytes at a pointer and reports the size read, which is 0 unless the result is kRead. The files layer is gaining that overload along with a shared `Open`. `MapImageValid` then takes a pointer and a size, and its exact-size check against `kMapRecordBytes` is unchanged. `ImageWord` gets a pointer form, and the vector form just forwards to it, because the roster and other images are still vectors. I could have given each map its own fixed array, but one contiguous block keeps the world map on the same path as the stored maps, and `Map(kStoredMapCount)` makes that clear.

A few edge cases need checking. A missing map leaves its slot untouched, but `mapPresent[n]` is false, so `LeaderPlaceValid` and `InstallStage` never read that slot. An absent map is reset with `ResetWords` as before. A short file reads fine, but the size check rejects it with `kLoadMapsFailed`. A file over the limit comes back as kFailed. A failed read may leave partial bytes in its slot, but the load aborts before anything is installed, so those bytes are never used. When `IntroductoryAdventureFlag` is 1 the world map slot is never read, and `WorldMap` is still reset. The stage may be reused between loads, so slots can hold stale bytes from an earlier load. Only present maps are read, so this is harmless, but it's worth confirming that `Stage()` doesn't rely on the buffers being empty.

The second problem is in `InstallStage`. It calls `ResetGameStateButCreaturesAndMaps`, and judging by the name, that probably leaves `CurrentMap` and `CurrentMapNumber` as the previous game had them. Stored maps and the world map are written whole afterwards, but the current map is not. So I'll clear `CurrentMap` with `ResetWords` and set `CurrentMapNumber` to 0 right after the reset, as a new game would. I still need to check what later code does with the current map after a load, to be sure that starting from zero is what it expects.

The other uses of `s->maps[n]` and `s->worldMap` all move to `Map(...)`: the validity check in `ReadSlotFiles`, the leader check, and the two `ReadMapImage` calls. Nothing else in the file should still refer to the old members. I'll search for them before building.

Tests should pin down a few behaviours:
- A slot with valid map and world map files loads and installs into `StoredMaps` and `WorldMap` byte for byte as before.
- A map file one byte short or one byte long fails with `kLoadMapsFailed`, and a bad world map fails with `kLoadWorldMapFailed`.
- A missing map leaves its stored map zeroed, and a leader placed on a missing map, or outside its width or height, fails with `kLoadCharactersFailed`.
- After a load, `CurrentMap` is all zero and `CurrentMapNumber` is 0, even when a map was loaded just before.
- Two loads in a row through the same stage give the same result as one load.